The calculator engine exposes its whole state as public data members. The tape, the tear seed, the error and running flags, the program counter and the registers sit open, and views, the accessibility layer and the command-line player read them directly. Any widget could write to them as well, bypassing the engine's change notification. The engine should own its state and expose it read-only to the rest of the program. The visible behaviour must stay exactly as it is: the paper tape scrolls, repaints and announces new lines as before, and exports and JSON output are unchanged.

Right now the tape paper widget reaches into the engine and reads engine_.tape and engine_.tearSeed directly. It uses them in four places. setScroll uses the tape length to compute the scroll limit. refresh compares count, the last line's id and the seed against cached values to decide whether to repaint. announce emits accessible text remove and insert events. paintEvent hands tape and seed to TapeGeometry::paint. Other code does the same with running, paused, error, listing, pc, regs and overrideCells. Because these are plain public fields, nothing stops a caller from mutating the tape or the seed without going through changed(), and the listeners would never hear about it.

Inside the engine I am renaming the members with a trailing underscore (tape_, tearSeed_, regs_, pc_, running_ and so on). Each one then gets a const accessor: tape() returning a const reference to the vector, tearSeed(), running(), pc(), registers(). overrideCells is not exposed at all. The display text only needs to know whether a temporary display is active, so it gets temporaryDisplay() instead. A const accessor fits better than a friend declaration or a dedicated view interface. The callers only ever read, and the engine already has this pattern with power(), mode(), cells() and parenLevel(). Returning tape by const reference matters. TapeAccessible::tape() returns a reference and TapeGeometry::paint takes the vector, so a by-value accessor would copy on every paint and every refresh.

In this widget the change is purely mechanical. The logic is untouched: refresh still returns early when count, id and seed all match, and announce still resets the spoken text when count shrinks or the seed changes. The same edit has to reach the accessibility classes, the tape writer and the play loop in the command-line tool, including the JSON dump of error, running, pc and registers. The K::f alias in the key accessible also becomes KeyKind::f. Everything else that touched the old fields, such as tests or other views, still needs a look so the build doesn't break.

Tests should confirm behaviour is preserved. A tear-off should still trigger a repaint and a text-remove announcement. Appending a line should still insert exactly that line's printed text. The JSON output of the player should be byte-identical for the same input. Scroll clamping should still respect maxScroll.